When the JPEG-2000 decoder in the picture code sets up an OpenJPEG codec, it always asks for every core, so OpenJPEG's own OPJ_NUM_THREADS environment variable has no effect. Users and benchmarks need that variable honoured to set the thread count, for example to compare runs at equal threads.

Today UseThreads checks opj_has_thread_support() and, if it is true, calls opj_codec_set_threads with opj_get_num_cpus(), clamped to at least 1. That overwrites whatever count OpenJPEG may already hold. I'm relying on OpenJPEG reading OPJ_NUM_THREADS itself when it creates a codec, which is worth confirming in the library source. If so, the simplest fix is to skip our call when that variable is set and leave the library's value alone. Parsing the variable myself would only duplicate the library's handling, and adding a new option to the picture API would mean another knob just to reproduce this one.

I only test whether getenv returns non-null, so an empty or invalid value also skips our call, and OpenJPEG then decides the count. That needs <cstdlib>. The J2K benchmark can then take --threads=N (default 1), export OPJ_NUM_THREADS, and pass the same number to opj_decompress, so both sides run at equal threads. A test should check that decoding still succeeds when the variable is set and when it is not.